The front end keeps its command line and its 24-line usage screen in objects that allocate on the heap, and the command-line global is built before main and torn down after it. I want both to become fixed, static text: the usage screen made by the compiler, and the command-line state holding no copy of its own. The tests for the program entry point and for the usage layout must keep checking the same behaviour: every usage road prints the same screen, and the layout, banner and examples stay as they are.

In this test file, the fixture's Run builds "hostlix " + tail as a temporary and passes it to SetCommandLine. Today that is fine, because SetCommandLine takes a std::string and moves it into a global. The command-line code is about to keep only a view of the tail. The temporary would then die at the end of the statement, and ProgramMain would read freed memory. So the fixture has to own the line in a member that lives as long as the run. The fuzzer has the same need and gets a local that outlives ProgramMain.

UsageLines will return a span of string_views over a constexpr table, so copy-initialising a std::vector<std::string> from it no longer compiles. In EveryUsageRoadPrintsTheSameScreen I build the vector from the span's begin and end. Calling UsageLines twice for the two iterators is harmless because both calls give the same static storage. That keeps the later comparison against printed std::string lines straightforward. In the Layout test I take the span directly. Indexing and substr now yield string_views, and comparing those with std::string expressions such as the padded banner still works.

The URL check needs more care. url becomes a string_view, and rfind and ClassifyArgument still accept it. host.text is probably a view now too. In that case "http://" + host.text has no operator, so I wrap both host.text and the tail substr in std::string before concatenating. The npos comparison stays valid because the string and string_view npos values are equal. The test should keep pinning what it pins today: 24 lines, blanks at the same indices, a 44-column banner prefix, and the three examples classifying to the address literal, server1 and a reserved example host name.